Dragging the window by its background is unreliable when the drag starts or continues while an operation is running. The pointer position comes from the live cursor, not from where the mouse event happened, so the window loses its grip and jumps. Moves should track the position of the event being handled.

Today QtWindowHost::PointerPosition reads QCursor::pos(). When the BitmapWidget press, move or release handlers run late, inside an operation that pumps events, the cursor has already moved on. The window move is then computed against a position that does not match the event, and the grip slips. I want the widget to record the global position of the mouse event it is currently handling, and PointerPosition to prefer that position when there is one. I will hold it in a std::optional<QPoint> with a read-only accessor, because outside the handlers there must be no value and the code should fall back to QCursor.

The main edge case is nesting. A release can run a whole operation that handles further events. So each handler has to save the previous value and put it back on exit, not simply clear it. A scope object in the source file does this. The form then wires QtWindowHost to the accessor through a callback, so the host does not depend on the widget type. A test should check that the position is empty outside the handlers. It should also check that after a nested event the outer event's position comes back.